Small stresses in the printed report are misleading. Every stress is printed with three fixed decimals, so a value such as 0,0004 kN/cm² shows as 0,000, and 0,05 shows with only two significant digits. This affects the top and bottom edge stresses of a T section, the stress at each polygon corner, and the maximum and minimum stress. The report should show every stress with at least three significant digits, so none reads as zero. Larger stresses should look as they do now. Stresses that were not computed should still print blank.

Today the results section of the report formats every value through Wert, which checks the result bit in p.Ergebnisse and then calls Formatieren with the pattern it is given, for the stresses the fixed pattern Wertmuster, "#0.000". That is fine for section values, but stresses can be tiny in kN/cm². Formatting to three decimals then drops the significant digits or prints 0,000, which looks like "no stress". The affected lines are the sigo/sigu lines for type T, the per-corner sig lines for polygons, and the maxs/mins lines.

I don't want to widen Wertmuster. That would change every other result line and pad large stresses with meaningless digits. Instead I'll add a small Spannung helper next to Wert. It keeps the same bit check and empty string, but formats through Mindeststellen from Anzeigezahl.h. That helper keeps at least three significant digits and treats the pattern as the minimum number of decimals. The results grid needs the same rule for its sigo/sigu cells, with its own patterns. So both places should share that one function rather than each carrying its own rounding logic. Only the stress calls switch over; area, moments and angles keep Wert.

Some edge cases need a check in Mindeststellen before I rely on it. An exact zero must not loop or print an absurd number of digits. Negative values must count digits on the magnitude. Huge values like the -3.1e38 used in the widest-values test must still fit without touching other text. Values of 0.1 and above, such as 0,125 or -0,250, should come out unchanged.

Tests should pin this down. In the polygon-with-loads report, corner 1 should now read 0,0500 while the other corners stay as they are. The grid should show 0.0123 and -0.00897. A larger stress like 12.5 should keep its normal pattern (12.50 in the T grid). The wide-values layout test should still pass with stresses at the extreme.